The export's wording and layout are defined inside the Qt output code: readout texts, controller titles, legends, settings lines, trace colours and pen styles, and the clipboard and print sizes. That makes them impossible to use or test without Qt. They should have one Qt-free definition that the chart side can share. The window and the exported document must keep producing exactly the same text.

Today ParameterReadoutText in this file returns "Aus" for a zero value and the general number text otherwise. ControllerTitleText builds "P", "I" and "D" from the nonzero Kr, Tn and Tv. An empty result gives "Kein Regler"; otherwise it gives e.g. "PID - Regler". HandModeTitleText returns "Handregelung". The export code has the same kind of QString wording, along with colours, traces and export parameters. I am moving the words into charts/ExportLayout.h as std::string functions, so this file becomes thin adapters. The number is still formatted here with the caller's decimal point and passed in as a std::string, because GeneralNumberText is the Qt-side formatter. Keeping the Qt wrappers means their callers need no changes.

Edge cases to keep exact: the zero check must stay on the value, not on the formatted text. All combinations of nonzero Kr, Tn and Tv must give the same titles as before. Umlauts in the other texts must survive the std::string to QString round trip. I need to check that fromStdString reads UTF-8, and that headers which used PenStyle, Red, Blue and ExportParams now get them from the new chart headers. Tests should check "Aus" at zero, a number with a comma decimal point, the title for every P/I/D combination including "Kein Regler", and "Handregelung".